Calling TextureManager::preload a second time, while textures taken from the previous preload are still waiting to be uploaded, drops the old preload without finishing them. Those textures stay in the pending list and are dealt with later against the new preload, which knows nothing about them. They may be uploaded before their levels are made, or never uploaded properly. Starting a new preload should first complete the previous one's pending uploads. While touching this, the two texture-pointer vectors should follow the member prefix style their neighbours use.

TexturePreload reads its requests on a thread, storing each result in a vector of Texture pointers, then makes levels ahead for each one. The stopping() check before makeLevelsAhead means a preload torn down early may skip that work. take hands a texture out and marks it taken, so the preload's destructor won't delete it. The manager keeps what it took in a pending list, and endPreload walks that list, waiting in levelsMade for each texture's levels before calling uploadToGL. preload, however, just calls m_pPreload.reset() before making the new one. The pending list survives. At the next endPreload, levelsMade is asked on the new preload, where the loop finds no taken entry matching those pointers and returns without waiting, so the upload runs on a texture whose levels were probably never made.

The fix I'd make is for preload to call endPreload instead of resetting directly. That uploads and clears the old pending textures against the preload that produced them, then resets it. Clearing the list in preload without uploading would be another option, but the taken textures would then never be uploaded. endPreload dereferences m_pPreload only inside the loop, and the list can only hold something if take ran on a live preload, so the case with no prior preload is probably fine. I'll still check that no path leaves a stale entry behind a null pointer. The destructor keeps clearing without uploading, which its comment explains.

I'm also renaming m_read to m_vpRead and m_pendingUploads to m_vpPendingUploads, to match m_uiRead and m_pPreload. This needs the header declarations updated too. A test should take a texture, start a second preload, and check that the texture was uploaded with its levels made before the new preload begins.